When map's loop body assigns a loop variable that is a constant, the failure shows up as a vague "Failed to set variable" message rather than saying the constant can't be changed. Also, the error for a failing lambda call prints the lambda and element unbraced, which is not how a script would actually write that call. Both messages should be clear and accurate.

Today mapBody calls set_var directly for each loop variable and, if it fails, reports "Failed to set variable". A constant loop variable fails the same way, with no hint of the real cause. The same pattern appears in let, scan and binary scan. So I want one shared helper, zorakWordsSetVar, that all of them use. It looks up the variable in the current scope and, if it is constant, reports "Can't change constant" instead. It returns false on any failure, so mapBody can just return ERROR. Putting this in one helper keeps the wording the same across commands, where patching each call site on its own would let them drift apart.

For mapLambda, the error prints the raw lambda and element strings. A lambda with spaces, or an element with spaces or braces, then reads as several words. I'll wrap the lambda in braces and quote the element with zorakListAppendWord, so the message looks like a call a script would really write.

Tests should check three things: a constant loop variable gives the constant message, an ordinary variable still gets set, and a failing lambda call over a multi-word element shows that element braced.